The loader accepts any ADV\VXR.CON command table without checking it. If the table comes from another kit version or was edited by hand, its parameter layouts can differ from what the runtime reads, and processes get misread silently. Loading should refuse such a table and name the first command whose parameters differ.

Today LoadDatabase moves straight on to the word files (V.DAT, N.DAT, P.DAT and the rest) without reading VXR.CON. The compiled processes were encoded using that table, so if it lays out any command's parameters differently from the interpreter's own kCommands, bytes get decoded under the wrong kinds and nothing is reported. I'll parse VXR.CON with vxk::CommandTable before anything else. For each code below kCommandCount, I'll compare the parameter count. Then I'll compare each parameter by KindBytes of its kind, not by the raw signature text. That way a table that only differs in ways that don't change the encoded width still loads. The first mismatch returns an error naming the code and the command name. A table with fewer entries than kCommandCount fails at the first missing code. If the file can't be read, I skip the check.

Tests should pin down two cases. In the first, LET's signature in the file is changed so one parameter changes kind, and the error names command 155 (let). In the second, the table is truncated after its first entry, and the error names command 1 (notat).